The training-record set (and its sibling entity sets) carries boilerplate: a constructor that only calls AddDescribedFields, and a grade drop-down built from hand-written group-by SQL. Each set should only declare what sets it apart, and drop-down texts should come from a table and column name.

Today TTrainSet declares a constructor whose body only calls AddDescribedFields. TrnGrades is defined out of line and hands TextsInUse a full "select TrnGrade from Trains group by TrnGrade" statement. The same pattern appears in the contract, certificate, recruitment and training-course sets, each with its own copy of near-identical SQL. TextsInUse now takes a table and a column and returns the distinct non-empty values. So TrnGrades becomes a one-line inline call with "Trains" and "TrnGrade", and the header includes TextsInUse directly.

Dropping the constructor relies on the TEntitySet base probably calling AddDescribedFields itself; I still need to confirm that before removing it. Otherwise the described fields silently vanish from the set. The new TextsInUse comment no longer promises an order, so any caller that expects grouped order needs a check. A test should confirm that TrnGrades returns each non-empty grade once, with no empty entries, and that a freshly built set still has its described fields.